Pushing a game mode and then requesting a pop before any transition runs breaks the game-mode stack. The first transition runs the exit callback. The next transition then hits the assertion that the stack is non-empty. That sequence should be tolerated quietly: nothing more is called, the change flag clears, and the current mode stays as it was.

In global_GameModeTransition, the pop path runs first. When a pop request is handled, it calls the exit callback and, if entries remain, takes the mode from the new top. The else-if branch on global_bModeChanged asserts that global.iStackPointer > 0 and then calls the top entry's pfnInit. A push sets global_bModeChanged. If a pop request lands in the same frame, the pop is handled, and a later transition still sees the flag set with an empty stack. The assertion then fires, and without it the code would index aStack[-1].

Popping the entry does not go back and undo the push's flag, so the enter branch itself has to accept having nothing on top. When the stack is empty there, I clear global_bModeChanged and return, calling no pfnInit. The test sets the mode to PLAY, pushes EnterA/CORNER/ExitA, pops, and transitions once, expecting only "exitA". A second transition must add no calls, leave global_bModeChanged at 0, and keep the mode at PLAY.